When a table is written to a dump file instead of a live MySQL server, bad data passes without a word. A value the replaying server would change (out of range, truncated, too long, a bad date, a character outside the column's set, NULL into NOT NULL) gets no error. Neither does a row that INSERT IGNORE would drop as a duplicate key. On a live server these come back as per-record errors. The dump path should report the same errors against the same record numbers from the source. The rows should still be written, so the replay behaves exactly as a live load would.

Today dmp_recordset only accumulates rows into one multi-row INSERT IGNORE statement. It writes the statement once it passes k_max_statement, and writes the rest on flush or destruction. The only errors it raises are a missing field (level 0) and a failed write (level 1). The live sql_table path reports changed values and rows that still fail as sql_row_errors, so a conversion to a dump file looks clean while the replay silently alters or loses data. The cause is simply that nobody examines the literals being written.

I want the dump writer to predict what the server would store. For each column it needs a checker built from its schema description, its character set as created, and whether it is effectively NOT NULL. Being part of a primary key should count as NOT NULL, which is why the constructor has to take the charsets and the table's indexes. I'll put that logic in a separate sql_value_check so it can be tested literal by literal.

For duplicates I remember each primary or unique key's stored form, compared byte for byte, in a per-key set. A key containing NULL is never a duplicate. An index whose columns I can't all map is skipped. Memory is the worry, so I cap the remembered key text per table at k_max_key_bytes (256 MiB). Past that cap m_keys_full stops duplicate detection, and I'll document that.

Checks and keys must be built lazily in prepare() on the first row, because the source names come from the database's names map, and the index columns are in source names. To avoid re-rendering values, I record where each literal starts and ends in m_pending and check the row right after appending it. The row is written regardless, and then the errors are raised naming the record. The numbering must match the source, so there is a new append_record(record, number) overload. The old overload keeps counting one past the last number.

Callers that construct dmp_recordset (probably dmp_database) need to pass charsets and indexes. The sql_table header comment should also be brought in line so both paths describe record numbering the same way.

The tests should pin down the checker's verdicts:
- integer and decimal range and rounding (1264/1265/1366), with the silent rounding of 1.4 into INT;
- infinities and NaN in DOUBLE;
- DATETIME/DATE/TIMESTAMP bounds;
- VARCHAR length counted in characters with escapes decoded and trailing spaces tolerated;
- binary lengths.

Through dmp_recordset itself, they should pin down that a duplicate key yields 1062 on the second row, that the row is still present in the output, and that NULL keys repeat freely.